Session's state is a bare public member that any code, including every test, benchmark and CLI command, can reach into and change freely. We want whole-state access to go through an explicit, greppable accessor. That makes direct mutation easy to audit and lets Session later control how its state is reached. Every caller must follow.

Right now tests such as the screen-fit ones write `session.state.machines = {...}` and bind `AppState& state = session.state`. Other call sites do the same: CLI commands like scan, favourite and run, a benchmark main, and GUI fixtures. Because `state` is a plain field, nothing distinguishes code that truly needs the whole AppState from code that only pokes one corner of it. I want the raw field replaced by a method, `whole_state()`, returning `AppState&`. The long name is meant to be loud, so future narrower accessors read as the normal path. I could write a getter named `state()`, but it would hide the intent and look no different from the field.

In this file the change is mechanical. I replace each `session.state` with `session.whole_state()`, including both arguments to `reset_view_list`. Binding a reference once, as the second test already does, keeps the code readable. The returned reference has to alias the same object so that MainWindow sees the machines. The existing tests already pin that down: the main window and the software-list and captured-output windows should still fit the screen with the same data.